The walk test and the monkey test each keep their own hand-written copy of which window shows which page of a lab work. These copies can drift from the program's page table. Both tests should take the page-to-window mapping from the program's table, so they check against one source of truth.

Right now windowOf in the walk test spells out page ranges by hand: Frm3 for page 1, Frm4 for 2, Frm5 for 3 and 21, Frm5k for 11, Frm7 for 23 to 27, and Frm6 otherwise. pageFits in the monkey does much the same with its own ranges. windowOf adds the L suffix for lab 2, and pageFits strips it off the window name. The program already knows which kind of window belongs to each page, through pageWindow and WindowKind, which now live in a page table header. So the only thing the tests really need to share is how a WindowKind and a lab turn into the window name that shownName reports. I'll put that in the driver helper as a single function.

Title and Elements are shared by both labs, so they return Frm3 and Frm4 without the L. Bench, TerminalMap, Manual and Questions get the L suffix when lab is 2, and lab 1 leaves the name plain. pageFits still needs its special case for Frm1 and Frm3, which keep the old counter until page 1 is left. It also needs the lab now, so it can name the twin correctly. The walk test's new pageTable case should pin the table against the expected windows page by page, including a page with no window coming back empty.